Groups of screens in "screenlist.json" (its "GroupScreenList") cannot go through the document store's edit path the way screens, programs, zones and file entries can. Adding a group, renaming one or removing one has no target to name, so it is not saved, not reported as a change, and cannot be batched with a screen edit. Groups should be editable by position like the other objects. Their edits should be saved with the screen list, and an edit of a screen and a group in one batch should count as one document.

Today an EditTarget names a screen, program, zone or file entry by its index chain. Only Screen lives in the screen list, and saveKey and saveOwner pick the screen list with a plain kind == Screen test. Every other kind goes to writeProjectDocument(t.screen). Groups have no kind at all, so nothing can point at an entry of "GroupScreenList".

I'll add a Group kind with its own group index, plus a Group(g) factory. I'll extend operator== to compare it, and add an inScreenList() helper that covers Screen and Group. saveKey and saveOwner should use that helper rather than a second equality check. The check that a batch stays in one document probably needs the same treatment, so a screen and a group in one EditMany count as one document. position() and at() need a Group case. object() should read from groupList(). arrayOf() should hand back the group array, creating it only when asked, so Insert and Remove work on groups. within() can't rely on the kind order for groups: a group contains no object and sits in no screen, so for a group it should reduce to equality.

The existing factories are still written with five values, and group defaults to -1, so they stay correct. Tests should cover several things. Appending groups writes them to disk in order. Editing a key reports a change that touches that key. Removing by position shifts the later groups down. Editing a group that no longer exists is not applied. A mixed screen and group batch saves.